The DHCP assignment list in the IP-assignment window can only be built one entry at a time through the new-IP dialog, and it is lost when the window closes. Anyone provisioning many devices has to retype every MAC/IP pair each session. I want to open and save the assignment list as a CSV file from the DHCP window. An opened list should replace the current assignments and have its addresses offered right away. The last list used should come back on the next start, and a file with a bad row should be refused as a whole. The command-line `dhcp-server` should accept the same kind of file.

Today CDHCPDlg keeps its assignments in the `assignments` vector and mirrors them in `assignmentList`. The only way in is OnNew, which runs CNewIpDlg and then AddAssignment. AddAssignment takes both the entry and a ready-made DhcpAssignment from the dialog, sets `offerArmed`, pushes the assignment and appends a row to the table. Nothing ever reads or writes a file, so the list does not survive a restart.

The building step is tied to the dialog, and that is the obstacle. A file reader produces NewIpEntry values, not dialog objects. So I split AddAssignment. It keeps recording `currentAssignment` and pushing to the server, and a new AppendAssignment(entry, armOffer) does the rest: it builds the DhcpAssignment with BuildAssignment from the entry and appends the table row. Both the dialog and the loader validate their entries, so I dereference BuildAssignment's result directly. The alternative would be to fake a CNewIpDlg per file row, or to keep two copies of the row-appending code. I reject both because the table and the vector could drift apart.

Parsing, validation and writing belong in the core, not the GUI. The dialog only calls LoadAssignmentFile, SaveAssignmentFile, LastAssignmentFile and RememberAssignmentFile. That lets the CLI `dhcp-server` take an `--assign-file` option with the same rule as the window: one bad row refuses the whole file and nothing is served. ShowList clears both `assignments` and the table rows, appends every row with the offer armed, and hands the set to the server once.

On the UI side there are two more buttons, "打开列表" and "保存列表", placed in the bottom row beside add/remove/enable/disable. Their slots only ask QFileDialog for a path. OpenList(path) and SaveList(path) do the work and return bool, so tests can call them without a dialog. SaveList rebuilds the entries from table columns 0, 2 and 3 (MAC, IP, name) rather than from `assignments`, because the table holds the text as the user saw it. On success, either action remembers the path through RememberAssignmentFile, but only when a data folder is set. Its result is ignored because failing to remember the path should not spoil a save that worked.

SetDataFolder stores the folder and reopens the last list. It can run before the window is on screen, so if that file is now missing or bad, the message is posted with QTimer::singleShot(0, …) so it appears over the window. The earlier list, if any, is left alone. An empty remembered path means nothing is loaded. Other edge cases: an empty table saves a header-only file, and a failed open must not touch the current list. That holds because ShowList only runs after a successful load. Whoever creates the dialog still has to call SetDataFolder, and that caller needs a look. The header also needs the new members and the `dataFolder` field.

Tests should cover these behaviours. OpenList of a good file replaces existing rows and arms the offers. A file with one bad row returns false and leaves the list unchanged. Saving and reopening a file round-trips MAC, IP and name. SetDataFolder reloads the remembered file. For the CLI, the namespace test should serve one MAC from `--assign` and the other from `--assign-file`, and udhcpc on each link should still get its address.